The recursive file search used to locate files such as jvm.dll under a folder tree can walk forever. A folder link or junction that points back up the tree sends it into an endless loop. It should never follow links and should stop at a sensible nesting depth, so discovery always finishes.

Today FindFileRecursive lists a folder and returns the match if the file is there. Otherwise it recurses into every entry for which DirExists is true. DirExists is true for a directory symlink or junction too, so a link from root\sub back to root makes the walk endless. Even without a cycle, a very deep tree is walked all the way down. I could track visited real paths instead, but that means canonicalising every path through the platform layer. Skipping anything IsLink reports is simpler, and it also stops matches from being found through a link into an unrelated tree.

I'll add a depth parameter, defaulting to a header constant, so existing callers keep compiling. The function returns empty once depth reaches 0, after the current folder has already been checked. A file exactly that many folders down is therefore still found, and one level deeper is not. Tests should pin that boundary, show that a larger explicit depth reaches the deeper file, and check that a looping link and a link to elsewhere both yield nothing. Where links can't be created, the link test should skip.